Evaluating a two-word path such as obj/field, or its get-path form, always goes through the general path evaluator, even though this is one of the most common reads in interpreted code. For that case the general machinery is heavy. I want such paths to read the object's field directly when nothing special is involved, so the common case is faster. Results must stay exactly the same, including that a plain path still calls a function it reaches, and tracing must still see every step.

Today eval_path_cell copies the path cell, advances code.index and hands everything to eval_path, whatever the path holds. For the simplest shape, a word naming an object followed by a word naming one of its fields, I can resolve the read in a few steps. I check that the path's block has exactly two cells from its index and that both are word!. I look the first word up with block_context_slot, falling back to running_stack_slot, and check that the value is an object!. I find the second word's symbol in the object's context with context_find_word, then take that slot with block_context_slot. The read goes out through produce, after advancing the index just as the general route does.

The shortcut has to give up, returning null so that eval_path takes over, whenever it would change what the path means. That covers a miss at any step, a non-object first value, and any other length or element type. In plain mode it also covers a field whose type is callable, because the general route calls that function. A get-path returns the field whatever it holds. The whole shortcut also sits behind !trace_enabled and shortcuts_enabled, so traced runs and runs with shortcuts off keep the full route.

This file needs callable_type, and so does the path code, which keeps its own private copy. I am moving it into the shared eval header, next to a new any_word_type, and dropping both local copies. Tests should pin down that obj/field and :obj/field return the field, that obj/fn still calls fn while :obj/fn returns it, and that longer paths, a missing field and non-object heads give the same results and errors as before.